The screen states tell the cashier things through a loose set of separate signals. The home screen uses `notice` for a line with an error flag and `attention` for something that must not be missed. Other screens use `toast`, `snack`, `failure` and `busy`/`idle`. Each view has to wire up every one of them, and the choice of how a message looks is spread across those signal names.

I want one way for any state to hand over a message, carrying its text, whether it is an error, and where it should appear. Every message on the home screen must still reach the cashier with the same wording and severity as today.

HomeState currently has two ways to speak. The first is `notice(text, isError)`. It reports the manual sync result, lost connectivity, a failed public IP lookup, the attendance answer, and the late or unconfirmed attendance outcome. The second is `attention(text)`. It carries the one-time renewal notice from `Installation::takeRenewalNotice()` and the sync's `end.told` text.

Other states have their own signals. The sales list uses `toast`, `snack` and `failure`. The checkout and customer screens also emit `notice` or `failure`. The view layer therefore has to know every signal name and what each one means for presentation. The signal name is the only place that meaning lives.

I am moving every message onto a single `tell` call that takes a notice value. The value states severity and placement itself, through builders like `Notice::of(text, isError)`, `Notice::error(...)` and `.inCorner()`. I considered another option the code hints at: keeping `notice` and adding parameters. I rejected it because `attention`, `toast` and `snack` differ only in presentation. A value that describes itself lets the view handle one path.

On the home screen, the old `notice` calls become `Notice::of` with the same text and the same error flag, at default placement. The old `attention` calls become errors placed in the corner, which keeps them as prominent as before.

The flags need care. In `checkIO`, the late-or-unconfirmed attendance message is an error exactly when `status == clockedIn`. The answered case uses `outcome.refused` as its flag. I must carry both over exactly, not simplify them.

The `self` guards after each `co_await` stay where they are. `tell` is only reached while the state is still alive. The `end()` calls on the failure paths also stay unchanged.

Elsewhere, the shared state base probably needs the `tell` entry point. Views that connected to `notice` and `attention` have to listen to the new single signal instead, and that needs a look across all screens. Helper objects such as the new-customer draft should forward one message signal instead of several.

A test should pin down the following for each home path:
- connectivity failure
- IP lookup failure
- answered versus refused attendance
- late versus not confirmed attendance
- sync end with and without `told` text
- the renewal notice on `start`

For each path, exactly one message should arrive with the expected text and severity. Corner placement should appear only where `attention` was used before. The renewal message should appear once.